When the solver cannot set up its float output writer or start the output writer thread, the error is written straight to standard error. Every other message goes through the shared message path. These errors should use it too, so they come out cleanly and in order next to the progress line.

Right now run_solver reports a failed float_writer_init with std::perror, and a failed start_writer_thread with std::fprintf to stderr. The rest of the project is moving its error lines to print_message from progress_line.h: the refusals, the raw data reader and the logical GPU parser. Those paths probably keep the progress line and error text from running into each other. These two spots would be left as raw stderr writes that skip that handling, so I route both through print_message. The refused case stays silent as before.

Replacing perror means building its text myself as "…: %s\n" with std::strerror(errno). The text keeps the same form, and errno is read as an argument before print_message runs, so it still holds the init failure. The file probably needs <cerrno>, <cstring> and progress_line.h included; I need to check. A test should force each failure and pin the exact message text.